Adding a new package manager or toolchain to Kelvo means editing many places that each list the sources: the enum and its array, raw names, display names, short labels, lockfile names and restore commands, plus ad-hoc checks for nvm or projects. These lists drift apart easily. Each source should be declared once, and the rest should follow from that declaration, with no change to report order or output.

Right now `ManagerKind` is a hand-written enum of homebrew, npm, pnpm, nvm, bun, yarn and projects. `allManagerKinds` is a separate array with a hard-coded size of 7. `isPackageManager` special-cases projects, and `packageManagerCount` is the array size minus one. Elsewhere, `rawValue`, `displayName` and `shortLabel` each switch over every case, the lockfile table names managers directly, `buildRows` checks for nvm, and the report JSON checks for projects. I plan to generate the enum and `allManagerKinds` from a single registration list included as an X-macro. Then the enum order, which decides report order, and the array can't disagree. The array's size is deduced from the list. I considered keeping the enum by hand and only centralising the descriptors, but then the enum and the array still need to be kept in step by hand.

Because projects is no longer special in this header, `isPackageManager` and `packageManagerCount` move out. The counting line will probably call a function that reads each source's type. `ManagerReport`'s default kind becomes `allManagerKinds.front()` so it doesn't name any particular manager. `rawValue` uses the stringified kind names and checks the index against the table's size. Tests should pin down that every kind round-trips through `rawValue` and `managerKindFromRaw`, that report order is unchanged, and that "N of M managers detected" still leaves projects out of M.